The platform layer's interface is inconsistent, and callers keep tripping over it. Some calls report failure with a bool, some throw, and some fill an out-parameter next to a status code. A search that matches nothing hands back no enumerator at all. A call such as CreateFolder or RemoveFile looks as if it throws, but it quietly returns false. I want each call's name to say whether failure is quiet or thrown. Calls should return their values directly, with "nothing there" as an empty optional. An empty search should simply yield no entries. Callers and tests can then be written without guessing.

Today the Win32 platform mixes several failure conventions. CreateFolder, RemoveFile, DeleteRegistryKey and DeleteFolder return a bool that callers often ignore. OpenFile throws through FailLast. ShellOpen throws an EPlatformError, using a local ShellExecuteError table that maps ShellExecute's private codes to system codes and reasons. GetShellFolder returns the HRESULT and fills a string. ReadRegistryString and VolumeLabel fill an out-string beside a bool. FindFirst returns nullptr when FindFirstFileA finds nothing. Callers in the install and uninstall code each re-derive what a given answer means, such as `!= 0 || folder.empty()` around GetShellFolder.

My rule is that a call which may fail quietly says so in its name, with a Try prefix, and everything else throws. So CreateFolder becomes TryCreateFolder, RemoveFile becomes TryRemoveFile, and DeleteRegistryKey becomes TryDeleteRegistryKey. ShellOpen becomes TryShellOpen, returning whether the desktop shell or ShellExecute accepted the document; an answer above 32 means success. With no throwing ShellOpen left in this file, the ShellExecuteError table has no user here and goes. DeleteFolder also leaves this file, and where folder removal lives now still needs a look. Values that may be absent become std::optional: ReadRegistryString returns the string or nullopt, and VolumeLabel returns the label only when GetVolumeInformationA succeeds. That drops the old empty-string-on-failure behaviour.

GetShellFolder is a special case because callers want two different things. ShellFolderCandidate accepts any named folder even with a nonzero code, since MakeFolder creates it. SettleDataDir and KnownShellFolder want a zero code and a nonempty path. So I return a small TShellFolder holding the code and the path, and let it answer Named() and Known(). Each caller then states its own condition instead of repeating the test.

Creating a new file is split out of OpenFile. The CreateNew case used CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so a planted link makes creation fail rather than redirect it. TryCreateNewFile keeps exactly that and returns nullptr only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error still goes through Fail, so an access denial is not mistaken for "already there". OpenFile is left with CREATE_ALWAYS for CreateTruncate and OPEN_EXISTING otherwise.

For FindFirst, I always return an enumerator, even around an empty handle. TWin32Enumerator then sets pending_ from whether the handle is valid, and Next refuses to call FindNextFileA on an empty handle. An empty search yields no entries instead of handing callers a null pointer to check. StartProgramAsUser becomes void and simply dispatches to OpenThroughDesktopShell or StartProgram. The missing-file check still throws first. The desktop shell's answer is no longer returned, so I still need to check how callers relied on that bool.

Elsewhere, the fakes and the host simulation must take the new names and signatures. InstallRun, Uninstall and the tests need updating: TryRemoveFile, TryRemove on the folder handle, TryDeleteRegistryKey, and ReadRegistryString checked as an optional. Tests should pin down several things. A FindFirst that matches nothing enumerates zero entries. TryCreateNewFile returns null on an existing file and throws on other errors. ReadRegistryString returns nullopt for a missing key or a non-string value. Named() and Known() differ on a nonzero code with a path. An empty shell folder never yields a drive-relative "\Fotelix\".